In high contrast, the measurements window's table gridlines use a hard-coded grey. Its other lines (Mid, Dark, Shadow) follow the forms' control ink. The gridlines should come from the same colour so the two cannot drift apart. The contrast test should also open the window with F9 and check its colours.

Right now recolour() in high contrast sets Window, Base, AlternateBase and Button to white. It sets the text roles to black. Mid, Dark and Shadow get toQColor(controlInk(sys::Window)). The table's stylesheet, though, writes gridline-color as a literal #595959. That literal may happen to match the control ink today. But if controlInk's value changes, the gridlines keep the old grey while the palette lines move, and nothing catches it. So I compute the ink colour once, as a local QColor, before the high branch. I use it for the three roles and put its name() into the stylesheet string through arg(). That is simpler than calling controlInk twice. Outside high contrast the stylesheet stays empty, as it is now.

The test should open the form, press F9, and find the visible top-level widget named "mesures". It then checks that Text/Base, WindowText/Window and ButtonText/Button each reach at least 4.5:1, and Mid against Base at least 3:1. If the window does not show, that counts as a failure. Afterwards it closes the window and reactivates the form. The gridline colour itself sits in a stylesheet rather than the palette. It is probably only covered by checking Mid.